The order-8 and order-2 prediction sum is written out by hand in several places: the scalar reference, the SSE2 residual loops and the block decoder's vector synthesis. Every copy must keep exactly the same products and the same grouping, or decoded PCM differs from what the encoder predicted, so this duplication is fragile. The multi-block prediction synthesis is also buried as an internal detail of the block decoder and tested from there. I want one definition of the grouping, the synthesis as a unit with its own documented contract and tests, and `decode_block` taking the sample counts of several blocks rather than one.

Today `predict_sample` spells out P directly. For order 2 it is (-c[0])·x1 − c[1]·x2. For order 8 it is the nested sum ((c1x2 + c2x3) + (c3x4 + c4x5)) + ((c5x6 + c6x7) + c7x8), subtracted from (-c[0])·x1. `residuals_order8` and `residuals_order2` rewrite the same thing with `_mm_add_pd`/`_mm_mul_pd` on named coefficient registers. The decoder's synthesis bodies do it again for the inverse direction. The products are exact, but the sums round, so any regrouping truncates differently now and then. The existing test with taps of ±65504 against samples near 2^30 exists for exactly that reason. Several hand copies of one expression that must match bit for bit is the real risk.

My plan is a single template over the lane type. GCC and Clang apply +, − and * lane by lane to `__m128d` and `__m256d`, each one IEEE rounded operation, so the same source expression works for a double, two lanes or four lanes. `predict_sample` becomes this template with a lag that reads x[i − j]. The SSE2 residual loops call it with a lag that loads `_mm_loadu_pd(w - j)`. The coefficients are broadcast once into a small struct. I could instead keep the intrinsic copies and lean on tests, but that only catches drift after it happens. The template makes drift impossible. The named partial sums q23, q45, q67 keep the current grouping and give the compiler an evaluation order that holds the history in registers.

The synthesis itself, meaning residuals back to first differences with the stereo restore folded in, goes into its own unit. Its header holds the group size (8 blocks), the channel stride (`kMaxBlockSamples + 16`, so channels read side by side fall into different cache sets) and the run-time choice between the SSE2 and AVX2 bodies. The contract should state the inputs and outputs exactly: samples below `order` pass through unchanged; later samples add trunc(predict_sample) modulo 2^32 in increasing i; the channels serve as scratch; out[g] has room for 4·n[g] bytes. It also needs an accessor that reports whether the AVX2 body is available.

Once the unit is separate, `decode_block` should accept a span of block sample counts. A caller can then hand over a group and fill the synthesis chains. In this test file the fixture's `decode` helper passes `{&n, 1}`. The frames-of-many-blocks test still walks the table block by block: it copies `table.sizes[b] / 4` into a local and passes a one-element span, because a braced span needs an lvalue to point at. The other callers of `decode_block` in the project still need a look and probably need the same adjustment.

The two BlockSynthesis tests leave this file, because they exercise the synthesis directly rather than through `decode_block`. They should move with the new unit under its new entry point, keeping `reference_pcm` as the rule written out. They must stay strong. One checks every chain count from 1 to the group size. Its lengths are mostly equal, with one block now and then longer, or no longer than the order and so all unpredicted head. Its coefficients include arbitrary Half16 bit patterns (NaN, infinities, huge values, subnormals), and it checks that nothing is written past the last block. The other keeps the rounding-sensitive data and the assertion that more than 20 samples tell groupings apart, so a body that sums in another order cannot pass.

The tests also have to cover every body available on the machine: the narrow one always, and the wide one only when the processor reports AVX2. A single AVX2 vector carries two blocks, so odd chain counts matter. I keep 1, 3 and the full group in the rounding test for that reason.